The bridge's counters file can be lost while the bridge runs. An operator who truncates, replaces or removes it leaves the bridge writing into a mapping that no reader sees, or into pages that no longer belong to the file. A reader then gets stale or missing numbers until the bridge restarts.

The file should come back on its own, with every counter's current value. The bridge should log it once and keep retrying if re-creation fails. The bridge is also gaining a store file that is restored at start-up, and two new counters should show how many instruments were restored and how many are held in memory only.

Today `gCounterBase` starts at a block of process memory. Once `CreateCountersFile` has renamed its file into place, `gCounterBase` is pointed at the file's cells. From then on the only copy of each counter lives in the shared mapping. If someone truncates or removes the file, the bridge has nothing to rebuild it from, and a store into a truncated mapping can fault. The cause is that memory and file are one and the same.

I will split them. `gCounterBase` stays on `gProcessCounters` for good and is the single source of truth. A second pointer, `gCounterFileBase`, takes each store as well, so a reader still sees every value as it is written. Without a file, that second pointer aims at a scratch block, `gNoFileCounters`, so the hot path still needs no null test. `CounterSet` writes both cells. `CounterAdd` probably needs the same treatment and still needs a look. I prefer this to re-reading the file on each tick, because a file that vanished has nothing to read back.

`CreateCountersFile` will stat the renamed file and remember its device, inode, name and header arguments. A new `CountersTick(nowNs)` stats the name and compares it with that identity, plus an fstat. When the file has changed, it rebuilds the file from memory, logs once, and on failure retries every second. Mappings get guarded so that a stale page is not fatal. `ResetCounters` has to forget the file mapping too.

The two new counters, `kCounterStoreRestored` and `kCounterStoreMemoryOnly`, need description rows and must still fit within `kCounterSlots`.

Tests should pin down that a set value reaches both memory and file. After an unlink or truncate, one tick should produce a new file holding the current values. Re-creation that fails should log once and then succeed on a later retry.